Compiled bracket classes and back-references cannot be read back once they are built. Nothing outside them can find out which items a class holds, what kind each item is, its parameter, which compare options it was built under, or the written name of a POSIX class. That blocks any tool that needs to describe or rebuild a compiled pattern, such as a dumper or a pattern writer. Expose this state read-only.

Today TRECharClassCode gives outside code only IsNegative, IsMapOnly and TestChar. Its item list FItems and its FCompareOptions stay private. TREClassItemCode gives IsMember and IsNegative but hides FKind and FParam, so a caller cannot tell a "\w" item from a POSIX or property item, or learn which class or property it is. TREReferenceCode likewise keeps FCompareOptions to itself. I'm adding plain const accessors that return references or values: Items, CompareOptions, Kind and Param. Making the fields protected, or adding friend declarations, would tie every reader to the class internals, and accessors avoid that. The comment on Param has to say that its meaning depends on the kind: the legacy flag for "\w", "\d" and "\s", the POSIX class, or the property.

To print a POSIX item as "[:name:]", the caller needs its name. REFindPosixClass already holds a table of names, but it is local to that function. I'm moving it to namespace scope so the lookup and a new REPosixClassName read the same entries. Lookup by name and name by kind then cannot drift apart. An unknown kind gives an empty view. Note that pckSpacePerl maps to "spaceperl", which exact lookup skips, so writing it back out needs care. A test should round-trip every kind through REPosixClassName and then REFindPosixClass with exact set to false.